When the user quits while the program is searching for the controller, the program still shows messages that make no sense to someone who is leaving. A search that the quit stopped ends with "not found", although it found nothing only because it was stopped. A search that did find the controller still goes on to ask about reading or transferring. After the user declines to read, the "not read" notice appears on the way out. This applies both to the plain search and to the search before a transfer. Once the quit is confirmed, the program should end quietly, and it should not send the mode flags over a port that was never opened.

Today there are two search paths. The search button runs searchForController and then, if the reply equals modSendcode::NotFound, shows MsgNotFound with the error cause and calls setSearchFailedState. Otherwise it asks whether to read and then calls connectAndReadAll or connectWithoutReading. The transfer path, searchThenTransfer, repeats the same NotFound check and box, then asks the found-and-send question. Neither path looks at whether the user has confirmed a quit in the meantime. A stopped search returns NotFound, so the user who has just said Yes to "Wollen Sie wirklich beenden ?" is told the controller is missing. The existing connection test even expects that: it lists ReallyQuit followed by the not-found text.

The fix belongs where the search result is judged, and that point is the same in both paths. I'll add one private member, searchEndsHere(reply), to frmWizard. If the reply is NotFound or m_quitConfirmed is set, it puts the page back into the search-failed state and returns true so the caller stops. It shows the not-found box only when no quit is confirmed. I prefer this to adding an m_quitConfirmed check in each caller, because the two copies of the not-found handling would then drift apart again. I also prefer it to making searchForController hide its result, because a found controller and a stopped search both have to end here, and only for different reasons. The transfer file then no longer needs MsgNotFound, and probably no longer needs link/Search.h either. I still need to check that nothing else there uses that header.

There are a few edge cases. If the quit is confirmed but the search did find the controller, the helper still ends the run, because a found controller is no use to a program that is ending. setSearchFailedState still runs in the quit case, so the page is left in a consistent state. Separately, connectWithoutReading shows MsgNotRead after the user answers No. That box is only there to explain what the answer left out, so I'll show it only when m_quitConfirmed is false. The mode-flags call and setConnectedState stay as they are.

On the tests, the connection test for quitting during the search is renamed. Its expected boxes become just ReallyQuit, and it no longer queues the OK answer for the not-found box.

In the parameterised quit test I'll add two cases. The first, searchOfTransfer, starts the refresh-all run, answers Yes to the refresh question and closes the window while searching() holds. searching() is a new check that the link is busy and lblRunFind shows "Search...". The expected boxes are only the refresh question and ReallyQuit, and no request starting with "CV" may go out. The second, searchWithoutReading, answers No to the found-and-read question and quits while the link is still busy with one box shown. The expected boxes are that question and ReallyQuit, with no not-read notice. That question's text now appears twice, so it becomes a shared constant.

The shared assertion currently requires the last request to be a mode-flags line, and the one before it not to be one. That does not hold when no port was open at the moment of the quit. So each case gets a connected field, true by default, and searchOfTransfer sets it to false. For unconnected cases the test instead asserts that no request at all is a mode-flags line, using std::any_of over the sent requests, which needs <algorithm>.